When a job ends, the cleanup of its leftover processes can mistake a failed look at the process table for "nothing is left". It then stops early or times its grace period wrongly, and stray processes can survive the job. A failure to enumerate processes should never count as proof that they are gone. Cleanup should keep going until a successful look really finds none.

Right now end_job_processes calls descendants(self) once up front. If that returns empty, it reaps the agent and returns. Otherwise it sends SIGTERM and SIGCONT, sets a deadline kKillGraceSeconds out, and loops: reap, look again, stop on empty, and send SIGKILL past the deadline. The trouble is that an empty vector means two things at once, "none left" and "couldn't look". A transient failure therefore ends cleanup while processes still run.

I'll have descendants report success separately and fill a vector through a pointer. I'll fold the first look into the loop. The loop breaks only when a look succeeds and finds nothing. The first successful look that finds processes sends SIGTERM/SIGCONT and starts the grace deadline, so the grace period begins at the real ask, not before it. A failed look just leads to the next pause. SIGKILL is sent only after a successful look, so we never signal a stale list. The deadline starts at time_point::max until asked. The marked_processes callers in the lost-supervisor path need the same treatment: return false on a failed look. Tests should make an enumeration fail and check that cleanup neither stops nor signals on that pass.